The replay viewer's status line over the view is too long for the HUD. It reads "Replay … tick N of M  Space pause  +/- speed  Esc leave" and runs off the edge. When the replay ends, it also writes "over: victory/failure" across the end panel's title. The line should fit, and it should stay out of the way once the end panel shows.

Today status() builds "Replay " and then one of two things. If the result is non-zero it adds "over: victory" or "over: failure". Otherwise it adds "paused" or the speed with an "x". After that it always appends "  tick t of end" and a spelled-out key legend. watchReplay sets pRend.hint from this on every frame, passing 1, 2 or 0 depending on ended and w->result. The HUD line has room for only about 45 letters, so the full text overflows. Once the replay has ended, endScreenStep draws its own panel, which already says how the match ended and how to leave, and the hint line runs through that panel's title.

I'll drop the result parameter and shorten the text. It becomes the speed or "paused", then "t/end", then just the key names "Space +/- Esc". In watchReplay the hint becomes empty when ended is true, so the end panel stands alone. The stdout "Replay over at tick…" message stays as it is, so the outcome is still reported there. Any caller or test that matches the old hint wording still needs a look. Checking that the running hint stays within the width, and is empty after the end, would pin this down.